Choosing a new text colour for a title line from the chooser does not mark the page as edited. As a result, Next Pg and Exit can throw the new colour away without asking. A cancelled chooser, on the other hand, changes nothing and should stay that way. There is a second problem: when a bitmap file is truncated, loading it for a text line should be refused with the "Error opening graphics file: " message, and the line should not become a valid title. Both cases need tests so the behaviour stays fixed.

In the styling test, a picked colour is applied to the line: `fontColor` becomes 0x0000FF and the edit's palette is updated. Even so, `workspace.editor.pageModified` stays false, and the existing assertion actually requires that. Because of this, leaving the page does not offer to save the colour. The project is moving to a single rule: an edit marks the page only if it changed what a save would write, judged against a snapshot taken before the edit. Under that rule a real colour change must set the flag and a cancelled chooser must not. I could simply set the flag whenever the colour dialog returns, but comparing snapshots also covers the case where the user picks the colour the line already has. The cancel path needs its own check, which belongs right after the first `FontColor1` trigger, where the preset list is verified and the colour is still 0x00FF00.

For the bitmap case I build a valid bitmap with `makeBitmap` and then cut it to half its size with QFile::resize. That leaves a header that promises more pixel data than the file holds, which is probably the form a preview loader would otherwise half-accept. I then drive the `PopupMenu1Popup(1)` / `LoadBitmap1` path with the path queued in `openNames`. The test should pin exactly one message, whose text is "Error opening graphics file: " followed by the path, and `line(1).titleValid` left false. That makes sure no partial preview or name is committed.

The loader itself still needs a look, to be sure it rejects short pixel data instead of only checking the header. The colour handler needs to take a snapshot before the chooser opens and compare after it closes. The test file also needs the QFile include.